Arithmetic with an integer on the left and a pair, point or tuple on the right fails with a type error today, even though the comments in the integer arithmetic say these right operands are handed to their own types. Expressions like an integer minus a pair should work and give the same kind of compound value back, with the integer kept as the left operand so that subtraction, division and the like keep their order. This matters because the reverse order already works as a compound operation and users expect both orders to work.

In the integer `math(op)` dispatcher, the switch on the right operand's type handles integers itself and sends `TYPE_FLOAT`, `TYPE_PERCENT` and `TYPE_TIME` to `float_::do_math`. Everything else falls into `default: type_error(args[1])`. `TYPE_PAIR`, `TYPE_POINT2D`, `TYPE_POINT3D` and `TYPE_TUPLE` have no case, so an integer combined with any of them raises an error. The comment above claims the opposite, which is misleading.

I add cases for those four types that call into compound arithmetic through a `number_left(op)` entry point. I could swap the operands and reuse the compound-on-the-left path, but that only works for commutative operations. Subtraction, division and remainder must keep the integer as the left operand, so a separate entry that knows the number comes first is the right shape. I include "datatypes/compound.h" for it and update the comment to say which types take the integer as their left operand and which (money, vectors, dates) still go elsewhere.

The compound side probably needs integer rounding and bounded random draws per element. So I move `round` and `random_int` out of the anonymous namespace by closing and reopening it around them, and they need declarations in this type's header. The 64-bit note above `round` goes, and the range sentence on `random_int` is trimmed, keeping the note about the lowest bound. Other callers of `round` and `random` inside the file should still resolve the same way, but that needs a check.

Tests should cover:
- each operator with an integer on the left and each of the four types on the right, checking operand order for subtraction and division;
- division by zero;
- results that leave the element range, such as tuple bytes;
- money, vectors and dates on the right, which should behave as before.